Each print job's policy question costs two new connections to cupsd today. The queue's question goes on one connection and the job's question goes on a second, and both requests send "Connection: close". This doubles the connect cost on every job. The whole reason for asking cupsd directly instead of loading the CUPS library is to keep the question cheap. The job's question should reuse the connection the first answer leaves open. A new connection should be opened only when cupsd does not keep the first one. The three replies (a policy, no policy, no answer) must come out exactly as they do today.

Today `exchange` opens a fresh socket for every request. It sends a request that `httpPost` always stamps with "Connection: close" and reads with `zvReadAllChecked` until end of stream. `askServer` calls it twice, once for the policy and once through `askJob` for the job, with one shared deadline. Reading to the close is the only way the code knows that an answer is whole. So keeping a connection open means I first need a way to tell when an answer has ended without the peer closing. That is what forces the real work here.

I'll pull the framing decision out of `takeIppBody` into a function that can judge a partial buffer. It returns pending until the blank line arrives, malformed when the header does not parse or has a bad Content-Length, sized when there is a length, to-the-close when there is none, and transfer-coded when Transfer-Encoding is present. It also records the status, the header length, the body length, and whether the connection stays open. To decide whether the connection stays open I'd rather not copy the Connection/HTTP-1.0 rule a second time. The client connection already has that rule inline. I'll move it into `ZVHttpHeaderParser::ClosesConnection` and have both places call it. If a response has a transfer coding and also a length, I'll call it malformed, because picking one of them would be a guess. A transfer coding alone (chunked) I'll refuse with no policy rather than write a dechunker, since cupsd answers with a Content-Length. `takeIppBody` then reads the same frame, so the reader and the parser cannot disagree about the answer.

`readAnswer` changes to read piece by piece, with one read after each wait, through a small `readPiece` that retries on EINTR. It stops as soon as a sized frame is whole, or as soon as the frame is malformed or transfer-coded. That last part matters: otherwise we would sit until the deadline on an answer we are going to reject anyway. A to-the-close answer still reads until end of stream. The size cap stays as it is. A clean stop by frame returns no end, while a close returns kEndOfStream as before, which the caller accepts.

The connection itself belongs to a small `SchedulerLink` object that holds the server, the deadline and the socket. The policy request goes out without "Connection: close". The job request keeps it, since nothing follows it. The socket is dropped unless the answer ended by its length exactly: no extra bytes, a header that keeps the connection, and no error end. Keeping it only on an exact end means no stray bytes can bleed into the next answer.

The tricky case is a race. cupsd may close a kept connection just as the second request goes out. Failing the attempt there would turn a healthy server into "no answer". So if a request on a reused socket fails to send, or hits EOF or an error before any byte of the answer arrives, I'll reconnect once and ask again. That is acceptable because Get-Job-Attributes is read-only. If any bytes did arrive, the failure stands. The reconnect goes through the same deadline check as the first connect. I need to capture errno straight after the read and before the reset, so the message text stays right.

Tests should pin down the following. The policy request now has no Connection field and the job request still has "Connection: close". A chunked answer and an answer with both a length and a transfer coding each yield no policy. A short body still yields no answer. `httpAnswer` in the test file should take extra header lines so these cases can be written. The header comment should also change, because it currently says each request gets a connection of its own.